While an external tool runs (for example the scanner or the updater during a scan), the window repaints but takes no input. There is no way to stop a tool that hangs or takes too long short of waiting. Users want a Cancel that ends the running tool at once. The command should then report that it was cancelled, not treat it as a failure.

Today TToolRunner::Run starts the process, reads its output in chunks while events are processed, and maps the result to Ended, Failed, NotStarted or Busy. Nothing outside Run can reach the QProcess, so a caller has no way to stop it. I am adding a Cancel method that kills the process Run is waiting on. To do that, Run keeps a non-owning pointer to the process once it has started, and a qScopeGuard clears the pointer on every return path, so Cancel never touches a process that is gone. Cancel does nothing when no process runs or the process has already stopped.

A kill on its own would surface as a crash, and callers would report it as Failed. So Cancel sets m_canceled, and Run checks the flag before reading the exit status and returns a new Canceled result. The flag is reset at the start of each run. RunScanAndUpdate has to stop with its own Canceled outcome and must not clean up as if the updater failed. The form wires Cancel into its progress display. A test should check that cancelling mid-run gives Canceled and not Failed, and that Cancel with nothing running is a no-op.